The floor display's screen rotation restarts whenever the screens are refilled or laid out, because grids moving their current cell during a redraw count as operator activity. A rotation can be held back indefinitely by routine refreshes. Only genuine operator moves should reset the rotation interval.

Today ResetDisplayTimer in ScreenController returns early only when mblnScrolling is set. Otherwise it marks mblnDisplayTimerReset and stops tmrDisplay. grid_SelChange calls it unconditionally. So when SetScreen hides and shows panels, or frmMain::RefreshScreens refills the grids, any programmatic change of the current cell or any scroll looks like the operator acted. The rotation then restarts. I add a redraw flag next to mblnScrolling, documented in the header, and make ResetDisplayTimer ignore resets while it is set.

I set the flag with QScopedValueRollback in SetScreen and RefreshScreens. That restores the previous value even if filling throws, and it handles nesting when RefreshScreens ends in SetScreen. Guarding every call site separately would be fragile. grid_SelChange also skips the reset when mbSettingGridSelection is true, which covers selection changes made in code outside a redraw. A test should check that a refresh leaves the rotation timer running, while a user-driven selection change still restarts it.